The server, the virtual bridge and the control tool each parse whole-number arguments and "--name=value" words on their own, and they disagree: the virtual bridge accepts counts of up to 12 digits while the others stop at 9. All three should accept and reject exactly the same input.

Today the same logic exists in three copies. The server's parseNumber hand-rolls a digit loop with a 9-character cap. The virtual bridge has a private parseCount that allows 12 digits and converts with std::stol. The control tool's ctl::parseCount uses allDigits and std::stol with a 9-digit cap. Each option loop also finds '=' and splits "--name=value" itself. I'll move both pieces into the shared text module, next to parseOnOff, as parseCount and splitOption. Every caller then goes through one definition instead of three copies that can drift apart.

parseCount rejects empty text, more than 9 characters, and any non-digit, so signs and spaces fail. It accumulates the value by hand, and 9 digits always fit in a long. splitOption splits only words that start with "--" and contain '=', at the first '='. So "-p=3" and "value=x" stay whole names, and "--port=" yields an empty value with hasValue set. Callers need the header include, and ctl's declaration and definition go away. The bridge now rejects 10–12 digit counts, which is intended. Tests should cover these boundaries.